When I log control events on the DiscrCtrls and NumCtrls pages, I can't tell whether the control behind the event is already written up in the ini file my results go to. Today I have to open the file and search for it myself, and I risk describing the same control twice. Each of those two pages should show, just under the event fields, whether that control already has a section in the current ini file. The line should update as new events arrive and should not make the page jump in size.

Right now both pages only show the raw event: on DiscrCtrls that is the last control event and the decimal EvID, and on NumCtrls it is the EvID, the filter and the current value. The dialog keeps the ini file's sections in memory, in iniSections, and re-reads them when the file changes on disk. It also tracks discreteEventId and numericEventId. What each page still lacks is a place to show that answer. I'll add one static text line per page, directly below the event field group, named "DiscreteInIni" and "NumericInIni".

The two lines are identical except for their names, so I'll use a small helper next to the other builders in this file. I considered a plain auto-sized label. I'm rejecting it because the text is rewritten on every event and the page would keep resizing. Instead I'll use wxST_NO_AUTORESIZE with wxST_ELLIPSIZE_MIDDLE, added with wxEXPAND. That matches how resultMessage is built and how the new iniFileLine is built. Each line also gets the accessible name "In the ini file" through NameControl, so a screen reader and the tests can find it. The text starts empty, because no event has been shown yet and no file may have been chosen.

Other parts matter as well: the header already has the two member pointers, and something has to fill the text from iniSections. That fill should probably happen both when an event arrives and when ReadIniFile runs. A test should check that both lines exist under their names, start empty, and keep their width when long text is set.